When the converter cannot load a 3DS file, it only reports "Loading file X failed" and exits. The modder gets no hint whether the file is missing, is not a 3DS file at all, or is truncated or damaged. The message should keep that first line and add a second line that says what is wrong with the file, such as a missing file or a chunk that is cut short. That way a broken model can be fixed without guessing.

ConverterMain has two refusal paths that repeat the same block. Each sets the console colour to red, flushes the normal output, writes "Error!\n" and a message to standard error, waits for a key and calls EndProcess(1). One path fires when the output name is empty. The other fires when Load3DSFile returns null, and that one only prints "Loading file <name> failed". Load3DSFile gives no reason for the failure, so the caller has nothing more to print.

I will give Load3DSFile an out-parameter for the reason and one for the stat of the file it opened. The loader already knows the cause: an open error, a bad main chunk, a chunk header cut short, or a chunk longer than the file. It is the only place that can phrase the reason with a name and an offset. The failure line then gets the reason on a line of its own, and only when the reason is non-empty, so an unexplained failure still prints the old text. I will also move the repeated error block into a shared EndWithError in the console module, because other call sites need the same exit path. Those are the scale-option check and the output-equals-input check. After a successful load, RememberInputFile(read) records the file's identity, so the writer can later refuse to overwrite the source. The iostream include goes, since std::cerr is no longer used here.

Tests should pin down the exact standard-error text for each broken-input case. That means the two lines: the fixed "Loading file broken.3ds failed" and the reason after it. For a missing file the reason should be the system error with the file name. Each case should also check exit code 1 and that no .p3d file is written.